Checking a pack against another target format, such as a Mastodon server's, only reports the pack's own findings today. It does not say what writing to that format would leave out or which server rules the pack breaks. Those problems should be reported at their places in the pack, the exit status should reflect them, and nothing should be written.

Today, with --check, RunPack prints the findings of checking the pack and a summary counting only those findings. WritePackAs already learns what a format cannot hold: WriteFormat returns notes, and each is placed with NotePlace and worded with WriteNoteText. That knowledge is only reached by actually writing, though. Rather than duplicating the format's rules in the checker, I want a function that runs the same path without writing to disk. It should look up the format and return nothing if the name is unknown or the format has no writer. It should apply the request's defaults to the pack info and pass the network value and the picture inspector. Then it should turn each note into a placed line tagged with "(format pack)". I need to make sure WriteFormat only builds the pack in memory and leaves the target folder alone.

The check path then adds these lines, skipping them for the messenger output and for sheets. It counts them in ReportSummary and returns kExitFindings when any exist. A test should check against mastodon and pin down three things: text that is no :shortcode: is left out at its line, a shortcode made from the picture name is named, and a missing picture is reported. It should also confirm the output folder stays empty.